In the browser build, the game can lose its saved files. A tab may be closed or discarded without any warning, and the game only saves when the window is closed properly. That means a new top score or changed settings can disappear. The game should keep its files whenever they change in memory and again whenever the tab goes hidden, but not while a replay is playing back. The replay verdict display should also be reusable so a replay file dropped on the window can report a refusal on screen.

Today the only saving path is leave_program, which the close handler runs and which exits afterwards. A browser tab can vanish without calling it, so whatever save_all would write is lost. The media layer now has set_keep_handler and keep_point. The page calls the keep handler when the tab hides, and keep_point triggers it at once on the web, while on the desktop and headless backends it does nothing. I install a keep_files handler in game_startup next to the close handler. It calls save_all unless replay_now is REPLAY_PLAYING. During playback the game's own state is being driven by a record, and saving it there would write marks the replay leaves behind rather than the player's real files. I don't reuse leave_program because it exits, and the tab should play on.

Beyond the hide event, I want a save right after the tables change. In run_game that is after name_entry and replay_keep_top, before the top scores screen. The settings side is handled in pause_menu.

The menu reopening the display can make the window drop focus. The new focus_lost flag would then immediately pause the game again. So right after the menu returns in play_game, I call focus_lost to discard that flag.

The three-second verdict loop inside watch_replay becomes its own show_verdict(line), which is declared in the header. That way replay_watch_file can show a refusal line for a dropped file. watch_replay still clears score and returns the verdict after showing it. In checking mode it still returns early without drawing.

Tests should pin down two things. First, focus_lost and dropped_file each report only once, and flush_keys clears a lost focus. Second, ideally, the keep handler skips saving during playback.